When an unattended run starts for a user with no home folder, the run goes on without a log. A failure in such a run should not point to a log file that does not exist. The closing summary should say plainly that this run has no log. Any trouble with logging should be reported without garbling the terminal progress line.

Right now RunUnattended always builds logPath by joining logFolder with logFileName(hooks.startTime). When chooseLogFolder returns an empty folder, because there is no HOME or XDG_STATE_HOME, start-up has already said that runs are not logged. Even so, logPath is still a made-up relative name. The final report would then point the user to a "Run log:" file that was never written. So I make logPath empty whenever logFolder is empty, and let describeRun and the closing line say "this run has no log" instead. I would rather do that than invent a fallback folder, because start-up already tells the user the run is unlogged.

Messages about log trouble can arrive while the TTY progress line is still on screen. I route them through a new hooks.logTrouble callback into report.note, so the report wipes the progress line before writing, instead of writing to stderr directly. CopyOperation and describeRun probably need matching changes; I still need to check how CopyOperation treats an empty folder. The tests should pin down two things. describeRun with an empty path should end with "This run has no log." And a failing run with HOME unset should exit with code 1 and end with "1 of 1 entry failed; this run has no log".